The generator tab shows the table length and the period it sends the device, but not the frequency those two actually make it play. That frequency can differ from the one typed in: asking for 1000 Hz gives 1008.065 Hz. Users should see the played frequency on the tab, in hertz, under the length and period. The end-to-end test should confirm that it matches what the simulated device received.

Today fSlot computes a clock with a table length and a period, writes them to tabLabel and periodLabel, and sends them to the port. The user never sees what they mean in hertz, so the rounding to a whole period and length stays hidden. I am adding a label under periodLabel at 838,140. It starts empty, greyed and hidden like its neighbours, so it also has to be in the disable, enable and setControlsVisible lists. I fill it from a helper that can return nothing, so the label keeps its old text when no frequency can be worked out. I format it to three decimals with " Hz".

In the end-to-end test, once the sim has the period and length, I check the label against 32e6 / (length × period), computed from the device's received state. That ties the tab's readout to what the device plays, not just to what the generator computed. I also want a unit test that pins the geometry, the enabled and visible states, and a few rows such as 1000 Hz giving 1008.065 Hz. A window test should check that the new label overlaps no other visible top-level control.